When the processor simulator fails to exit within the timeout in the end-to-end and soak tests, the failure only reports "false". That says nothing about where it got stuck. The failure should show the tail of its log and its standard error. A test should also not fail merely because the simulator has already ended.

Right now the tests call sim.process.waitForFinished(10000) directly inside ASSERT_TRUE. waitForFinished returns false for a process that has already exited. The event loop can notice that exit while the test is waiting on the station, for example in EndNowSendsTheCount. So a run that actually worked can be reported as a timeout. When the simulator really does hang, the assertion says nothing beyond false, and someone has to rerun the test to learn what it was doing. I'll add a helper on Simulator that returns a gtest AssertionResult. That way the diagnostics go into the failure message, and the call sites stay one-liners. Streaming the same details after each ASSERT_TRUE would repeat them at three call sites.

The helper first checks whether the process state is NotRunning, and only then waits. On timeout it reads the log with readFile and walks backward over newlines to keep the last 25 or so lines. The walk must handle a log shorter than that, and an empty one, without underflowing, so from stays at zero in those cases. It then appends readAllStandardError. The header needs gtest included. The three call sites switch to the helper. Tests should check two cases: an already-finished process succeeds, and a hung one reports the log tail.